The upload sequence has no step that replaces the archive comment after a clean virus scan. Sysops who set a comment template expect a ZIP or ARJ upload that passes its scan to carry their comment. The sequence test covers none of this. I want the comment step to run only when a scan ran and passed, the upload is a ZIP or ARJ, and a comment template is set. It must not run for other archive types such as LZH, or when no scanner is configured. Tests should prove each case.

The table-driven test in SequenceTest.StagesByKindModeAndKeys lists, for each upload, the tools the sequence runs. The stage list is gaining an archive comment stage after the virus scan, gated on a passed scan, a ZIP or ARJ outcome and a non-empty commentpath. Today the Case struct has no field for commentpath, so no row can turn the stage on. I am adding a commentpath field that defaults to an empty string. That keeps every existing row valid without edits, and those rows keep expecting no comment step.

Three new rows cover the gate. The first is FILE.ZIP with a scanner and a template, which should run UNZIP, UNZIP, SCAN and then RECOMP. RECOMP being the recompressor invoked suggests the comment replacement calls recompath. That is probably how it works, and I should check it in the archive comment code. The second is the same ZIP with no scanner, which should stop after the two UNZIPs. The third is FILE.LZH, which should run LHA, UNZIP and SCAN, with no RECOMP because it is neither ZIP nor ARJ. For that row, LZH must join ok_extensions or the upload would be rejected earlier.

The loop needs to set run_.config.commentpath from the case and give recompath a fixed value so the tool name shows up. It also writes a COMMENT.TPL with a macro so a real template exists when the stage reads it. Writing it in every iteration is harmless. The test should pin down the exact tool order, so that RECOMP comes after SCAN and appears only when all three conditions hold.